The File menu has no way to get back to recently downloaded files, so users have to browse for them again every time. The menu should carry a "最近下载" (recent downloads) submenu between 另存为 and the separator before 退出. The menu test should describe the File popup with that submenu in place.

Today the test's kMenu table describes each popup as "id caption" items. Id 0 stands for a separator. There is no way to say that an entry is a submenu and not a command. The File popup is listed as 新建, 打开, 另存为, a separator, then 退出. Once the menu gains a 最近下载 submenu after 另存为, that description no longer matches, and a submenu has no command id to put in the entry.

I'll use -1 as the marker for a submenu, in the same way 0 marks a separator. I'll write that in the header comment so the format stays self-explaining. The test code that walks these entries probably compares ids against menu actions, so it still needs a look to make sure a -1 entry is checked as a submenu with that caption, not as an action with id -1. The menu-building code itself also has to create the submenu at that position. The test should pin down the order and the caption. Whether the submenu's own contents should be checked here is something I still need to decide.